When the Start button is pressed and the system refuses to launch the game program, nothing happens and nothing is said. The player keeps pressing Start. They should see an error box that names the program and the error code. When Windows reports that administrator rights are required, the box should say so.

Right now StartButtonClick calls StartGameProgram, and that calls ExecuteFile but ignores its result. If the launch fails, StartGameProgram still returns o.CloseUpdater(), so the updater may close as if the game had started. I'll give StartGameProgram a failure string to fill in. It fills it from platform::LastStartError(), and when the code is 740 it adds a note about administrator rights. It then returns false so the window stays open. StartButtonClick shows that text through a new pure virtual TFormBase::ErrorBox and otherwise closes as before.

Each platform needs a modal box in its ui layer. In this GTK file that means an ErrorBox beside InformationBox. It uses GTK_MESSAGE_ERROR with a single OK button, the caption as the window title, and a trace line. The Windows side uses MessageBoxA. Both forms pass title_ as the caption. A test should check that a failed start fills the failure text and returns false, and that a missing program or an already running one still gives an empty failure.